The DBF benchmark binary still starts and stops the engine through the old `ov::EngineStartup` / `ov::EngineShutdown` entry points. The engine lifecycle API is now `ov::StartEngine` / `ov::StopEngine`, so the benchmark should use those to keep building and stay consistent with the rest of the codebase.

Today `main` in this benchmark calls `ov::EngineStartup()` before `SetImmediateErrors(false)` and the Google Benchmark setup. It calls `ov::EngineShutdown()` after `benchmark::Shutdown()`. The engine lifecycle is moving to `ov::StartEngine` / `ov::StopEngine`, which are presumably declared in `engine/engine.h`. Nothing among the current includes (`bench_common.h`, `ovdbflow.h`, `ovcommon.h`) is known to provide them, so I include that header directly rather than rely on some indirect path. I still need to check where the old names are declared and whether they survive elsewhere.

The ordering stays exactly as it is. The engine starts first, immediate errors are turned off so the benchmarks can inspect DbfError themselves, and the engine stops only after benchmark shutdown. The early `return 1` on unrecognized arguments still skips `StopEngine`, just as it skipped the old shutdown. The check is simply that the binary builds and runs the DBF benchmarks end to end.